Saving a large file by writing a temporary copy and renaming it into place stalls at the end. The whole copy is first written into the page cache, and only the final flush pushes it to disk, so saving ends with one long wait. Writing to disk should proceed while the copy is still running, so that the final flush has little left to do.

Today WriteByRename copies the whole source into the temporary file with a single hexfile::CopyRange call, keeping holes, and then sets the size with ftruncate. All the data stays dirty in the page cache until the flush that comes later. For a file of many gigabytes that flush is one long block. A similar stall in the other file's ReplaceWithCopyOf comes from renaming over an existing file, which makes the file system flush the fresh copy all at once. That file is handled separately. I plan to split the copy into 16 MiB slices. After each slice is copied I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback of that range without waiting for it. The disk then works on one slice while the next is being copied.

I prefer this to an fsync per slice, which would serialize the copy behind the disk. The sync_file_range result is deliberately ignored because the real durability check is the final flush. The last slice is clamped with std::min, so I need to include algorithm. A size of zero skips the loop entirely. The ftruncate still comes last, so a trailing hole counts toward the size. A test should check that a file larger than one slice, with holes, is copied byte for byte with the right size, and that a failing CopyRange still makes the save fail.